The test helper that generates a temporary data folder is supposed to delete it when the test program exits. The exit-time cleanup it uses now can misbehave at shutdown. Make the cleanup dependable, leave no folder behind, and never crash the test binary on exit.

Right now `Folder()` builds a per-process temp directory inside a function-local static, runs the generator, and registers an `std::atexit` lambda that calls `Folder()` again and passes the result to `std::filesystem::remove_all`. The handler is registered while that static is still being initialised, so the string's destructor is probably registered later and runs first at exit. The handler would then read an already destroyed string. Also, `remove_all` without an error_code throws on failure, and an exception escaping an exit handler ends in `std::terminate`.

I plan to replace the handler with a namespace-scope object whose destructor removes a path it keeps as its own copy. That way it no longer depends on the lifetime of the static inside `Folder()`. It will use the error_code overload so a failed removal is ignored. If `Folder()` is never called, the stored path is empty and nothing is removed. A test should check that the binary exits normally and that the temp directory is gone afterwards.